When the trajectory panel's OK button is pressed for concurrents and a period that have no recorded position, the window half-enters replay. Its menus are inhibited, yet nothing is framed or shown. Instead it should say "Aucune position pour ces concurrents sur cette période." and leave the panel as it was, just as the command line already reports it.

Today BTokTrajClick calls Inhibmenu as soon as the mode index is not 0. It does this before it has even read the selection from the panel. So a selection whose period holds no fix leaves the menus and tool buttons greyed, with no replay to end them. The command-line path in rend_trajets already asks cadre_sur_trajets first and reports the empty case. cadre_sur_trajets now takes the client width, and I pass width() here.

I'll frame a throwaway Viewport after reading the selection. If cadre_sur_trajets returns false, I show the same message and return before touching any state. Only after that do I inhibit the menus and store selection_traj. A fresh default-constructed Viewport keeps the real viewport untouched. The later replay code probably frames again on its own, which still needs a look. A test should pick a period without fixes, press OK, and check that no replay starts and no button stays greyed.